The secret redactor's fast scan stops at too many places. Any pair of bytes that begins some token prefix makes it stop at a word start, even when the byte after the pair cannot continue any such prefix. In ordinary text full of those common pairs, the full rule checks then run again and again for nothing. I want the scan to stop only where a token could really begin, judging by the third byte as well. It must still find exactly the same spans as trying every rule at every byte, including at the very end of the text.

Today `pair_starts()` builds a compact two-byte table. Each first byte maps to a row and each second byte to a column, and each cell holds flags. `kAnywhere` makes the scan stop at that pair wherever it appears. `kAtWordStart` makes it stop only when `at_word_start(p)` holds. In the scan loop, `pair_start_at` reads that cell, and any nonzero cell with a word start returns `p`. Token prefixes such as "eyJ" or "ASIA" are registered through `mark`, but only their first two bytes count. So every word starting with "ey", "AS" and the like is a candidate, and the full rules then reject most of them.

The fix is to look at one more byte, but only where it pays. The word-start-only cells come from token prefixes alone, since the other openings (for '-', 's' and 'A') use pairs flagged `kAnywhere`. That means a word-start cell only needs the set of bytes that can follow the pair in some prefix. I'll keep, per cell, an index into a small array of 256-bit sets, stored as four `uint64_t` words. `mark` fills the set when the flag is exactly `kAtWordStart`. A prefix of only two bytes says any third byte will do, so its set becomes all ones. I'll split the old `at` into `cell` for lookup and `add_cell` for building, so the sign loop for '=' and ':' can reserve its row without a reference. The runtime lookup then returns the cell index, and the loop can read both `starts` and `thirds_of` from it.

I'm not using a full three-byte table. Even compressed, rows times columns times third bytes is far larger than this structure, and most cells never need a third byte. Checking the whole prefix at each candidate would repeat what the rules already do. A byte set per distinct pair is small, deduplicated by index, and answers in one shift and mask. The sets are capped at 128, and `static_assert` gains `third_sets <= thirds.size()` so a growing prefix list fails at compile time rather than overflowing the `uint8_t` index.

Edge cases come first. The loop runs only to `block_end`, which is at most `size - 1`, so `p + 2` can equal `size`. In that case there is no third byte, and I stop anyway so the rules judge the truncated text themselves. Otherwise `bytes[p + 2]` is in range. The `kAnywhere` check stays first, so a cell carrying both flags still stops unconditionally. Index 0 of `thirds` is never assigned and stays empty. A pure `kAnywhere` cell never reaches the thirds lookup, so that empty set is harmless. The conjunction also matters: a word-start-only cell must still pass `at_word_start(p)` as well as the set, as before, so the extra check only ever narrows where the scan stops.

Beyond this file, I need to confirm the scan function has an unsigned byte view of `m_text` to index with. I also need to check whether anything else calls `pair_start_at`, since that helper goes away in favour of `pair_at`.

The existing test `PairScanFindsWhatEveryByteScanFinds` compares the pair scan with a scan that tries rules at every byte, over pieces built from prefixes and near misses. Those near misses already include prefixes cut short and prefixes with a changed last byte, which exercise the third-byte sets. What it lacks is each prefix cut to just its first two bytes. Such a piece matches the pair but carries an arbitrary or missing third byte, and it lands at the end of the text where `p + 2 == size`. I'll add `prefix.substr(0, 2)` to the pieces and update the comment, so the test pins both the rejection path and the end-of-text path.